Loops whose condition or step part calls a function, such as `while (j >= 0 && G(j) > 0) {...}` or `for (...; i = G(i) + i + 1)`, currently get no compiled execution at all. That is true even when their bodies are plain number assignments and ifs that could run compiled. Such bodies should run fast too, while still giving exactly the results the general evaluation gives.

Today `While` and `For` hand each iteration to `LoopInPlace`, which only helps when `LoopCodeOf` finds loop code. `LoopCodeOf` gives up (returns null) as soon as the condition has no `QuickCode` or any part compiles to `Does::Detour`. So one call in the condition or update throws away a body that would compile fine. I want to keep a partial loop code in those cases, with `whole` false. It keeps only the parts that are blocks or ifs, since a single statement runs just as fast the general way, and returns null if none remain. The loop frames then run the body (and in `For` the update too) through a new `PartInPlace(f, body)` before falling back to `Statement`. It returns negative on failure, zero for "not handled", and positive when it ran. `RunnableLoop` probably factors out the lookup that `LoopInPlace` and `PartInPlace` share.

Looking up loop code each iteration costs something, so I guard every call with `MayHaveLoopCode`, which is false once `codeCheck` equals `treeShape` and no code is attached. I mark `CodeScope` always_inline. A block whose first statement detours would run nothing compiled, so it should compile to an empty statement. Tests should compare compiled and general results for call-containing conditions and updates. They should also cover values of other kinds being moved between names and elements, including past-the-end and negative keys and elements with cells, which needs `MovedValue`.